The command-line tool needs a pile-level analysis that averages the mobility (velocity over force) across many stored blows of one pile. It should report magnitude, coherence, resonance peaks and an estimated pile length, and optionally export the mobility curve. Today each stored record can only be unpacked by copying all its samples into fresh arrays. That is wasteful when many records are read at once.

Today unpackMeasure fills a TMeasureResult and memcpy's each of the three channels into its own vector of kChannelSamples floats. That suits opening one measurement. The new mobility averaging walks every blow of a pile and only reads sensor 1 and the hammer, so a full copy per record is pure overhead. I want a reader that keeps the row's QByteArray alive (implicit sharing, so no copy) and hands out std::span views into it. It parses only the header fields into head_. The record's own arrays stay empty.

The catch is alignment. If the byte buffer isn't float-aligned, I can't reinterpret it, so I copy all three channels once into copy_ and point the spans there. Because the spans point into the object's own storage, copying the object would leave dangling views. I delete copy construction and assignment and default the moves, which is fine since vector and QByteArray moves keep their data addresses. Open must reset to empty and return false on a wrong size. A test should check an odd-offset buffer, a wrong size, and that a moved-from reader's spans still match unpackMeasure.